The SIMD render kernels build only with g++. Clang, which the fuzzing build uses, cannot compile the AVX-512 and AVX2 sections. Those sections depend on GCC-only target and push/pop pragmas, so clang does not enable the instruction sets for the functions in them, and the intrinsics fail. I want this file to compile under clang with each section built for its instruction set. The g++ build's code generation, unroll hints and warning suppression should stay as they are. Without this, the fuzzer cannot exercise the vectorised render paths at all.

Today the file wraps the AVX-512 section (namespace k512) in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512bw,avx512dq,avx512vl")`. It also pushes a diagnostic state that ignores -Wmaybe-uninitialized, because g++ 12 flags the undefined pass-through operand in srai, gather and cvtepi32_ps. The AVX2 section (k256) gets the same push/target/pop treatment with "avx2". Inside k512, `chunk_group` uses `#pragma GCC unroll 4` and `#pragma GCC unroll 8` on the loops over the voice group and over the outputs. Those loops have constant trip counts, and the unroll keeps `gains`, `y`, `amps` and the ring pointers in registers instead of spilling arrays.

Clang does not honour `#pragma GCC target`. Functions in these sections are therefore compiled for the baseline target, and using AVX-512 or AVX2 intrinsics there is an error, because the intrinsic headers mark those functions with target attributes. So the fuzzing build, which uses clang, cannot compile this code at all.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, closed with `#pragma clang attribute pop`. That stamps the same target attribute on every function defined in the region, anonymous-namespace helpers and templates included. I could instead put `__attribute__((target))` on each function by hand. That is noisy and easy to miss when someone adds a helper, and a missed one fails at compile time or silently loses inlining. The region pragma mirrors the GCC structure exactly, so I'll pick per compiler with `#if defined(__clang__)`. Clang defines `__GNUC__` too, so the test must be on `__clang__` and not on the GCC macro. The diagnostic push for -Wmaybe-uninitialized can stay on the GCC side only. Clang doesn't emit that warning here, and keeping the pops inside the same #else branch keeps push and pop balanced for each compiler.

The unroll hints need handling too. Clang does accept `#pragma GCC unroll`, but the comment's point is that clang fully unrolls these constant-count loops without being asked, and I'd rather not depend on how it reads a foreign pragma. I'll define CARVELL_UNROLL_4 and CARVELL_UNROLL_8 near the top. Under g++ they expand through `_Pragma("GCC unroll N")`, which is needed because a plain `#pragma` can't appear in a macro body. Under clang they expand to nothing. Each unroll site in `chunk_group` then uses the macro, and the g++ output stays identical.

On edge cases: clang's attribute push applies only to function declarations, so the namespace-scope `constexpr int32_t group_max` is unaffected, which is fine. Both the push and the pop for each section must sit inside matching `#if` branches. A mismatch compiles under one compiler and fails under the other. The SSE2 section carries no target pragma, so it needs nothing. I should check whether other files, such as the build scripts for the fuzzing target or any other SIMD translation units, use the same GCC-only pattern and need the same treatment. I should also check that runtime dispatch still guards the calls with a CPU feature check, since clang will now actually emit AVX-512 code for these functions.

For testing, the key point is that the file builds under both g++ and clang with warnings enabled. A render comparison should show the AVX-512, AVX2 and SSE2 paths producing matching output under each compiler, on a machine that supports the instruction sets, so clang's build is pinned to the same results as g++.